When a deleted stream's tombstone holds a stream name that is wanted again, moving it aside goes wrong. Today only ordinary entries are handled. The deleted stream should get a numbered marker in its own name and stay a stream of the same file, so the name can be reused.

Right now MoveTombstoneAside reads type and attr for the name and checks ENTRY_DELETED. It then calls RenameTombstone with only the name and attr. RenameTombstone treats the whole name as an entry name. It splits stem and extension at the last dot, finds the highest existing marker with kHighestNumber (which requires (type&8)=0), and renames through kRenameEntry. For a deleted stream named like "file:stream", the highest-number query skips rows of stream type. Whether kRenameEntry's filter matches a stream row still needs a look. Also, a dot in the file part could become the split point, or the marker could land in the file's part of the name.

My fix is to pass a stream flag taken from ENTRY_STREAM in the same row. With the flag set, the split and stem shortening run only on the part after the first colon. The file name and colon are then put back in front of the stem, and the full name is used as the old name. That keeps the rest of the code path: I add stream-type variants of the highest-number query and the rename instead of writing a separate routine. The header declaration gets the new signature, and any other callers of RenameTombstone need updating. Tests should check these cases. A deleted stream becomes "file:stem_#n#.ext" and stays typed as a stream. Numbering counts only stream tombstones. A dot in the file name does not change the split.